The test fixture that fills the sample results table recomputes each sheet's row by hand. It looks up the student's name, counts correct answers against the answer key, and hashes the sheet identifier into the sheet column. Other tests probably need the same expected rows, so this logic should live in one shared place. That keeps the expected results consistent and keeps this fixture short.

Today the fixture walks TSampleExam::Sheets(). For each sheet it finds the matching student by Number to get the name. It compares sheet.Answers() to TSampleExam::AnswerKey() character by character to count correct answers. It builds the sheet column from kProjectName, a '|' and TMiniHash::GetHashHex of the identifier. The percentage is correct times 100 over the key length. That is scoring logic inside a test helper, and any other test that wants the same expected rows would have to copy it. I'll use the shared SampleResults() support helper, which yields entries with Sheet, Number, Name, Answers and Correct. The fixture then only formats them into a row. Once the hashing moves there, the MiniHash include here goes away.

One subtle point is the denominator. It changes from key.size() to TSampleExam::kQuestions, so I need to check that the two agree. Otherwise the percentage column shifts. The helper must also keep the empty name for a sheet whose number matches no student, and keep the same sheet order. The existing guard that fills only up to FieldsCount() stays. A test should pin down that the rows, and the correct count and percentage for each, are the same as those the inline computation gave.